The measurement window can leave chosen records out of its analyses, but calorimetry-analyze cannot: a spurious reading can only be dropped by editing the measurement file by hand. The tool should accept `--mask N,M,...`, where the numbers count record lines of the file from 1. Those records should be left out of every analysis, chart, residual image and report, exactly as if their lines had been deleted. Bad lists should be rejected as bad arguments. Batch results should then agree with what the window gives for the same masked records, without anyone touching the raw data.

Today AnalyzeFile loads a file into the shared record list and sets run.DataNum to load.count. It then hands the whole list to analysis::RunAnalyses, and the images and the report are drawn from it afterwards. Every record the file holds takes part. The window already keeps a mask in recordmask and fits on a reduced list. FileRun gains a masked field alongside, described as the masked numbers in the whole file, with DataNum and the fits' record numbers counting only the others. Only the command-line path ignores all of this, so the two can disagree on the same data.

I want the option to mean "as if those lines were deleted". So I drop the masked records from the list once, right after loading and before RunAnalyses. The markers given by --lin, --exp, --int and --heating then pick their records from the shortened list. The plot, residuals and report also use that list, so nothing downstream needs to know about masking. I considered filtering inside each fit, or passing the mask into the request. Both would spread the idea over every consumer and risk one of them missing it. Assigning the numbers to recordmask once in main, after InitArrays, reuses the window's own machinery. analysis::DropMasked, which compacts the list and returns the new count, probably reads recordmask::Masked. I still need to check that, and check that it leaves the list at 1..count as the rest of the code expects.

One mask serves every file named on the command line, and files differ in length. A number larger than a file's load.count is simply not applied to that file, and it does not go into run.masked. So a long mask against a short file is not an error. run.masked keeps the whole-file numbers for the report and JSON to show. DataNum becomes the compacted count. When nothing applies, DataNum stays at load.count and DropMasked is not called at all.

Parsing walks the argument from comma to comma with std::from_chars. Each piece must convert completely, be at least 1 and fit an int. The loop runs while the position is not past the end, so the last piece is read too. Some inputs fail cleanly with one message naming the whole list: an empty argument, an empty piece as in "1,,2" or a trailing comma, "0", a minus sign, or letters. Duplicates are accepted and kept as given. I expect recordmask::Assign to cope with repeats and order, but that wants a look. Giving --mask twice, or giving it last with nothing after it, is reported like the other options' misuse, so the exit code is 2. I should also check that the file already includes what std::min and std::from_chars need.

The usage text and the header comment both gain the option. The help text states the numbering explicitly: 1 is the first record line of the file. Users will otherwise guess whether header lines count. The window side changes alongside. CurrentRun and the report button take the fit list and fill run.masked the same way, so reports from either side describe a masked run alike.

Tests should pin down several things. Analysing a file with --mask gives the same results, record numbers and report as analysing a copy with those lines deleted. Mask numbers beyond a file's length are ignored per file when several files are given. Each malformed list gives exit code 2 with the message. --mask twice is refused. A run with no --mask is unchanged.